The inertia identification report (which inertia directions the samples have identified) gives misleading results with the recursive TLS wrench-bias algorithm. That algorithm leaves the noise of some regressor channels out of each row's error covariance. That noise still ends up in the accumulated information on the torque rows' inertia, so it is read as real excitation. The report should count this noise as noise, not as information about the inertia.

In `feed`, `RecursiveTLSWrenchBias` builds each row's error covariance from `variances`, not from the full `measurementNoise`. Those rows go to the covariance estimator through `addStructuredRow`. The channels dropped there (probably the ones treated as carrying no excitation) still add their noise to Σ r·rᵀ. The inertia identification subtracts λ times the row-type error covariances from the information sum. So that leftover noise survives the subtraction and looks like identified inertia. I don't want to put it back into the rows' Q, because that would change the TLS estimate the algorithm deliberately computes. I only want to record it for the identification, through `addUncountedNoise`.

So I take the difference between `measurementNoise.asVector()` and `variances`. If any of its first nine entries is non-zero, then for each torque row from index 3 up to `kRowsPerSample` I call `writeRowErrorCovariance` with that difference. I add the 6×6 inertia block at offset 4 of the result. Only the torque rows carry inertia, so the force rows are skipped. The result goes into a member workspace, `uncountedCovariance_`, declared in the header. All torque rows share its zero pattern, and the writer probably fills only the structural entries, so I zero the workspace once in the constructor. A test should check two cases. When a channel's variance is zeroed in `variances` but non-zero in the measurement noise, the accumulated uncounted noise must grow. When nothing is left out, it must stay zero.